The shared code lies flat in one common folder, with the hand-over codec, school year, language, settings, globals, text helpers and archive/journal code all side by side, so it is hard to find one's way. It should be grouped into subfolders by concern, and every includer and comment should keep building and pointing correctly.

The hand-over tool writes SVN_1793.INI through the shared writer and includes common/handover_file.h and common/school_year.h. Its header comment also names common/handover_file.h as where the writer lives. Once the common folder is split into base, state, texts and file_safety, these paths stop resolving. The codec and school year fall under base. So I point both includes and the comment at common/base/. Nothing else in the tool's behaviour changes: the options, the defaults and the practice of writing numbers as given all stay as they are.

The rest of the move goes through the same kind of path edit. That covers the library's reader and start-up headers, the inventory's hand-over, and the codec and full-disk tests. Comments that cite the format's location need updating too, not only the includes. I keep header names and namespaces as they are rather than adding forwarding headers, so each file has one true path. Probably a grep for any leftover "common/" path without a subfolder is worth doing. The build itself is the main check. The existing hand-over round-trip test should still pass once its includes are repointed, showing that the tool writes byte for byte what El_tarvel writes.